The main window's source is full of bare command numbers: 2001 through 2053 in the toolbar, context menu, command switch and list-view hookups, a raw list of registered message ids including 114, a 3333 for the help link, and magic erase results 1 and 14. Nobody can tell which number means what. Changing one place and forgetting another goes unnoticed, and the tests repeat the same numbers. Every command, message and burn result the main window uses should be referred to by a readable name that is shared with the menus and tests. Behaviour must not change.

Today the main dialog wires everything with integer literals. The toolbar table gives 2001, 2002, 2015, 2011, 2008, 2013 and 2014 as commands. The context menu lists 2019 through 2022 and 2003 through 2010. The list view's right click, click and double click are set to 2030, 2031 and 2008. OnCommand switches on the same raw numbers, and the first-run timer sends 2001 to open the wizard. kRegisteredMessages is a flat array of sixteen numbers. The help links are created with 3333. The erase path compares lastEraseResult_ against 1 and 14. Meanwhile OnNotify already uses names such as kMainMsgEraseDisc, and the program commands enum already names many of these ids: kCmdBurnAudioCd, kCmdEditTag, kCmdViewLogs and others. So the numbers and the names already coexist, and nothing ties a literal to the name that is meant to be its meaning.

The fix is to use names throughout. The commands enum lacks entries for some ids the dialog handles: 2015 (the toolbar Tessary button), 2016 and 2017 (the sibling burner and converter), 2027 (exit), 2030 and 2031 (list right click and click), and 2051 and 2052 (the two-step rename). I'll add those to the enum with short comments, include the commands header in the dialog, and replace every literal. For the erase results I'll include the burn result header and compare against kBurnUserCanceled and kBurnNoDisc. The burn part of the dialog gets the same treatment: kBurnNoError in RunEraseDisc, and named constants in place of the 5001 and 5002 choices in ChooseBurnFiles and OnBurnCommand.

I could put local constexpr names in the dialog's anonymous namespace, which is where kTimerBurnAudio already lives. But the menu table, the accelerator keys and the tests all need the same ids, so private names would just create a second copy that can drift. One shared enum is the only place the values should be written down.

The risk is a silent renumbering. Each name has to equal exactly the literal it replaces. In the switch, a mistake that produced duplicate values would at least fail to compile. In the toolbar, context menu and kRegisteredMessages arrays it would not. So I have to check each mapping by hand. In particular, kMainMsgOpenWizard must be 2040, kMainMsgDiscInserted 2047, kMainMsgDiscEjected 2048, kMainMsgEraseDisc 114, and kCmdHomePage 3333. The order of kRegisteredMessages must stay as it is, in case anything indexes it. kCmdPlayFile is deliberately reused for the toolbar, the context menu and the double click, all of which were 2008.

The tests should stop repeating the numbers too. The remove, move, select-all and copy tests should send the named commands. The burn tests should send kCmdBurnAudioCd and kMainMsgDiscInserted and return kBurnSelectedFiles from the ChooseBurnFiles override. The status-bar layout test looks up control 2028, and it should use MainDialog::kListId instead. The menu table and any other callers probably still carry literals, and they need a look too.

What the tests should establish is that nothing moved. Sending the named commands must still remove, reorder, select and copy as before. Erasing with no disc must still say "No Disc in Drive". A user cancel must still stay silent. The burn flow must still honour the selected-files choice. If all of that passes unchanged with names in place of numbers, the mapping is correct.